A large animated wallpaper behaves very differently depending on how it is shown. Stretched, a big screen recording settles down once its first loop is made: its frames are kept, nothing more is decoded, and it stays within its share of a core. Shown at its own size on a smaller label, the same recording keeps decoding every loop and the window converts and paints whole frames it mostly cannot show. Both ways should cost the same after the first loop: no further decoding, only the window's painting, within the animation's share. A regression test should hold both cases to that.

Today, when the wallpaper is not stretched, sizeWallpaperMovie calls setShownSize with an invalid size. The reader's wantedSize then returns an empty QSize, so the view is made at the animation's natural size, and the cost it reports to meter::given is the natural width times height. For a 2000 by 2000 recording of 40 frames, that many whole frames probably do not fit the budget for kept frames. They are let go and decoded again on every loop, and each one handed to the label is a whole frame the window has to convert and paint, although the label shows only a part of it.

Raising the budget would only move the limit. Quietly scaling the frames down would change what the user sees. What the label actually shows at its own size is a box-sized piece of each frame, placed by its alignment. So I make only that piece. The wanted shape becomes a size, or a box and alignment taken from the Feed, and the view is keyed on that shape. The box is contentsRect less the label's margin on each side, and the alignment goes through QStyle::visualAlignment so that right-to-left layouts crop the right side. Then a cropped frame is no bigger than a stretched one, it is kept the same way, and the label places the smaller image with the same alignment so the same pixels land in the same places.

Edge cases matter here. Changing the alignment while the wallpaper is not stretched changes which part is cut, so mainAlign has to call sizeWallpaperMovie before relaying. Any change of box or alignment has to prompt jumpToNextFrame, or a held old frame may stay up for a long time when the animation is slowed to its share. A movie that reads no Feed keeps showing its frames whole. The play test that waits for new frames also has to expect the label's size in both modes, not 2000 by 2000.

The new test plays the recording stretched and at its own size as data rows. It waits until 40 frames are decoded, then measures a Span over at least 3200 ms, which is two loops at 25 frames a second. It requires that nothing is decoded during the span, that frames are still shown, and that the cores used stay at or below animationShare plus 0.1. The playback speed depends on the machine's load, so it is logged with qInfo but not asserted.